The set (AVL) header has three structs that other code and outside consumers depend on byte for byte: the set descriptor, the allocator pair and the set itself. A set pointer is also used as its tree pointer. Today nothing checks their layout. A reordered field, a widened type or a different packing setting would still compile and would only show up as corrupted trees or mismatched records at runtime. I want the build to fail immediately whenever any member offset or overall size of these three structs moves from its current value. This should match the layout checks going into the other module headers.

The header defines ZelSetDesc, ZelSetAllocator and ZelSet, and only a comment protects them. The comment says the tree is the first member, so a set pointer is also its tree pointer. Other modules keep ZelSet pointers in their control blocks and pass descriptors across the library boundary, so the layout is part of the interface in practice. Right now, moving a field, changing keyLen or entrySize in ZelSet to a different width, or building with other packing would compile cleanly and then misbehave silently.

I'm pinning every member offset and the total size at compile time, using the same layout-assert macro the other headers in this effort use. For ZelSetDesc that means keyOffset, nodeOffset, keyLen and entrySize at 0, 4, 8 and 12, compare at 16, the two hooks at 24 and 32, and 40 bytes in total. The allocator has its two function pointers at 0 and 8, for 16 bytes. ZelSet has tree at 0, treeInfo at 24, count at 40, keyLen at 44, entrySize at 46, the embedded allocator at 48, the hooks at 64 and 72, and 80 bytes in total. The check on tree at 0 turns the comment's promise into something the compiler enforces. Checking only sizeof would miss two fields of equal width swapping places, and a runtime self-check would find the problem too late. Asserting each offset costs nothing at runtime and names the exact field that moved.

These numbers assume 8-byte pointers and natural alignment. I still need to look at how the macro is defined, because a 32-bit target would otherwise stop compiling. That may be the intended result, but it should be a deliberate choice. The asserts go right after each typedef so they sit next to what they guard.

The same treatment is being applied to the link, location, component and local-data headers, so this file should follow the same pattern. For testing, the build itself is the check. Temporarily moving a field, such as swapping initHook and finiHook, should make compilation fail on the matching assert, and the unchanged header should build cleanly on the target toolchain.